The save-file dialog always opens with no starting folder, so users have to browse to the right directory every time. Callers should be able to pass a folder for the dialog to start in. The test double must accept this argument and record it, so tests can check which folder was requested.

This class is a test fake for the dialog interface. Its GetSaveFileName override takes a parent widget, a proposed name, a filter and a suffix. It counts the save dialogs and records the filter and the proposed name, and probably the suffix too. The interface is gaining a folder parameter so that callers can choose where the save dialog starts. Because the fake marks the method override, it has to take the same new const QString& strFolder argument, or it will no longer compile against the interface. The real implementation and every caller need the same update, and that still needs a look.

The fake only has to store the folder. I add a member, m_strSaveFolder, next to the other recorded strings. That way a test can assert that the code under test passed the expected directory, for example the folder of the current document. It can also assert that it passed an empty string when there is no sensible default.